The shared program folder tests call the sample-program copying helper as `testing::copySampleProgram`. Next to GoogleTest, whose namespace is also called `testing`, that name can resolve to the wrong namespace or be ambiguous, so these tests may not build reliably. They should name the project's helper unambiguously and keep behaving exactly as before.

Both tests, ParallelSearchesAndFillsGetWhatARunAloneGets and ExportRefusesADocumentThatIsNotAnApplication, start by copying the sample program into a temporary "programa" folder through `testing::copySampleProgram`. GoogleTest has its own `::testing` namespace, and the project's helper probably lives in `velantor::testing`. Which one an unqualified `testing::` finds depends on the enclosing namespace and on any using-directives in scope. It can easily be ambiguous, or it can land on GoogleTest's namespace, which has no such function. So the call is fragile in a way that has nothing to do with the test logic.

The smallest fix is to spell out `velantor::testing::copySampleProgram` at both call sites. Renaming the helper namespace would touch every other test that uses it, and a using-declaration would only move the same lookup question somewhere else. I still need to check other test files for unqualified `testing::` calls to project helpers, since they probably have the same weakness. Nothing else in these tests changes. The tests still assert that the copy succeeds before searching or exporting, so building the file and running both tests unchanged is the check.